The page-range text for alternate pages takes too much as a page number. A piece such as "(2)" or one with a leading tab is read as a number when it should name no page. Only plain numbers should count: an optional sign, digits, a fraction using the locale's decimal mark, and an exponent. Otherwise users get pages they never listed.

Right now `CRVAnchorManager::ParseOutPages` drops the blanks, splits on ',' and then on '-', and tests each part with `IsNumeric` under `RegionalSettings::Current()`. That general test is probably lenient in the way the wider conversion rules are: it likely lets through parentheses, surrounding whitespace such as a tab, and group separators. So "(2)-5" or "\t4" end up as pages. I don't want to tighten `IsNumeric`, because other code relies on it, for example numeric text converting like the number. Instead I'll add a narrower `IsPlainNumber(text, rs)` that accepts only sign, digits, the decimal mark of the given settings, and exponent. I'll also move the parsing into `ReadPageList` and the page lookup into `InPageList` in an anchor PageList header, so they can be tested with explicit settings.

The predicate tests should cover these cases. It accepts "+7", ".5", "1.5E-2", "2,5" under comma settings, and "1e400", which is a matter of form, not range. It rejects "(2)", leading or trailing blanks or tabs, "1,234" under point settings, "1.234" under comma settings, "1 234" under narrow settings, the empty string, "-", "--1", and "2.5" under comma settings. At the page level, only the blank is stripped. So "\t4,9, 1 2" gives 9 and 12 but not 4, "(2)-5,9" gives only 9, and "+3-1e1" covers pages 3 through 10.